The timing commands can only analyse a single series. Users want to choose which channel is analysed, analyse the difference between two channels, and check the results against limits, so that channel timing problems show up without extra tools. Alongside this, the pulse-security module should hold only the pairing and judging logic.

Today this file does two kinds of work. It judges pulse security through JudgePulseSecurity and SecurityCounts::Add, and it also holds presentation helpers. ChannelErrorName turns the five ChannelError values into short strings such as "missing_ch1" and "sequence", and returns an empty string otherwise. DirectionName does the same for the four Direction values. SecurityCounts::DirectionSeen sums up the lagging and leading counters: it returns kMixed when both are above zero, kForward when only lagging is, kReverse when only leading is, and kNone otherwise. The timing commands are gaining a channel choice, a difference mode and limits. I want the naming and direction summary to live in one place that the reporting side can share, not in the judging code, so I am taking them out of this file. Add and JudgePulseSecurity stay as they are.

Because these are removed, their declarations in the matching header have to go too. Every caller also needs a check so nothing is left pointing at the old definitions, and a reasonable guess is that the CSV or report output uses them. If the helpers are moved rather than dropped, tests should confirm that the same strings still come out for each enum value. They should also check the direction rules, with the case of both counters at zero mapping to kNone. Separately, Add should still sum every counter, including lagging and leading.